When `cratetool extract` writes into a folder that already holds good copies, one damaged entry in the archive should not cost anything else. The damaged entry must be named in a clear error, its existing file must stay exactly as it was, and every other entry must still be restored. The tool should then exit with status 1. A damaged entry should be reported as damaged entry data, not as an invalid archive directory. Otherwise users cannot tell a bad entry from a bad archive, and a partial write could overwrite a good file.

What I need to know is how extract handles one entry whose data fails its check. The archive directory itself is intact. It is unclear to me whether the current path checks data before or after writing to the final name. If it opens `out/big.bin` for writing and then finds the damage, the good copy already on disk is gone. That is the case I most want covered. It is probably also possible that a checksum failure comes back as a general archive error and ends the run before `doc\small.txt` is reached. I need to read the extract loop and how `crate` reports errors before I decide where to change it.

The approach I prefer is to decode each entry to a temporary file beside its target and check it. Only when the data is whole does it get renamed over the target. A failed entry is reported as "cannot restore entry <name>: entry data damaged", and extraction moves on to the next entry. The exit status is 1 if any entry failed. This keeps the existing file untouched without any backup step. It also keeps damage to entry data separate from the directory-level "archive directory invalid" message. The temporary file must be removed on failure.

For the test I build an archive with a large, non-trivial 300000-byte file stored first as `big.bin` and a small one as `doc\small.txt`. I flip one bit at offset `stored / 2`, which is probably well inside big's stored data and away from the directory. I then pre-place a good `big.bin` in the output folder. The test checks four things: the exit code is 1, the damage message names big.bin, the directory message is absent, and `big.bin` is byte-identical to the original. It also checks that `doc/small.txt` is restored, which covers the backslash-to-path mapping.